On Windows, the report printer treats a font that is too large for the paper differently from the other printer back end. It notices the problem only in the middle of printing a line, after the job has begun and other lines may already be on paper. Lines that end in blanks beyond the paper's width also produce empty continuation rows. If setting up the job fails, the half-begun print job is not cleaned up. Both back ends should behave the same: refuse such a font when the job begins, always make progress on wide lines, and leave nothing behind after a failed start.

Today the GDI `Job` constructor begins a document, creates the font with `CreateFontA`, reads the page size, starts a page and measures the font. It never checks whether `CreateFontA` returned a font. The cleanup (`AbortDoc`, `DeleteDC`, `DeleteObject`) lives only in the destructor, and a destructor does not run when its constructor throws. So if `StartPage` or `GetTextMetricsA` fails, the document stays open and the DC and font leak. I want the cleanup in one `Release` method. It nulls `dc` and `font` after freeing them, so the destructor can call it again harmlessly. The constructor body after `StartDoc` goes in a try block that calls `Release` and rethrows.

The "font too large" check is the other problem. `PrintLine` throws when `Fitting` returns no more than the length of the continuation margin. That check runs per row. A job can print many lines and then fail on a longer one. The Qt back end already decides this once, when the job begins. It checks whether the margin plus one 'M' is wider than the page or the line spacing is taller than it. I'll do the same in the GDI constructor with `GetTextExtentPoint32A` on the margin plus "M", and compare `line_height` with `page_height`. A failed measurement also counts as too large. The error number and the text "the font is too large for the paper" stay the same.

With the check moved, `PrintLine` still has to terminate on its own. `Fitting` measures real text, and some characters may be wider than 'M'. So I won't trust it to return enough. I'll take the larger of its result and a floor. The floor is one character on the first row, which carries the margin that `LinePrint` put on it. On continuation rows it is the margin length plus one. Every row then uses up at least one character of the line, so the loop ends. In the rare case a character is wider than the paper it may be clipped, which I prefer to an endless loop or a late failure. I considered keeping the old throw as a fallback. But that brings back the mid-job failure the constructor check exists to prevent.

Trailing blanks: when the part left after a cut is only spaces, the old code printed it as another margin-only row. The Qt code already stops there, with the comment that blanks at the end of a line put nothing on paper. I'll match it. An empty rest also stops, because `find_first_not_of` finds nothing in it.

The margin string is defined three times: in the GDI printer, in the Qt printer and in the line-printing code. They have to agree. Otherwise continuation rows wouldn't line up with the first row. I'll make it a single `Printer::kMargin` in the base class, remove the local copies, and note in `PrintLine`'s comment that wrapping happens and that a font too large for the margin and one character is a failure. I still need to check where the finished job is closed. Whatever calls `EndDoc` must null `dc` first, or `Release` will call `AbortDoc` on a completed document.

Tests, probably through a fake or the Qt path, since GDI is hard to drive: a too-large font fails as soon as the first line is printed, with the printer error, and nothing is printed. A line wider than the paper continues on rows that begin with `kMargin`. A line whose overflow is only blanks gives exactly one row. A pathological width still ends.